When a connection is closed and a new one is opened, a late answer from the earlier device can still arrive. Today it is decoded as if it belonged to the new connection. It can fill in the wrong device type, fire identification and wake the sender early. Reopening also leaves the previous controller's option, limit and command records in place, so a click in a window could write them to the new device. A gateway answer that holds only status bytes where a value should be is not reported as an acknowledge error. All three should be fixed and covered by decoder tests.

Right now answerFramed passes every assembled frame except a scan result to DataReceived, then sets the answer event. Nothing checks which connection the bytes came from. A datagram or stream chunk read just before Close and handled just after Open therefore goes into the new session's records. An identification answer is the worst case, because it sets Device.DeviceType and tells the listener a device was identified. The sender's wait also ends on an answer that was never its own.

The session side compares the assembler's generation with the connection's Generation, and a stale answer is counted in staleAnswers and dropped. This is better than flushing buffers on Close, because a read already in progress can still finish after the flush. The answer event must not be set for a stale answer, so the current sender keeps waiting for its real reply. frameDropped needs the same check, or a late corrupt frame would add a "CS" comm error to the new connection. replaceMotor resets all the records to their defaults, so the windows show neutral values until the new device answers.

In the decoder tests I need a real frame that passes the checksum, so I will add a small helper. It builds the header bytes 00 23 00 01 00 and a length byte, appends the payload, and adds PacketChecksum high byte first. That needs includes for PacketChecksum and AutoResetEvent. The payload is an identification answer carrying type 7 and a version. I bump Generation by one to act as a reopen. Then I feed the bytes under the old generation through both feedAnswerBytes paths, datagram and stream, because the assembler has separate entry points and either one could skip the check.

For each stale feed the test checks four things: DeviceType stays 0, answersDecoded stays 0, the event wait with a zero timeout times out, and the listener records no "identify". After both feeds staleAnswers must be 2. The same bytes under the current generation must then decode, giving DeviceType 0x00070001 and TypeVersionGeneration equal to the new generation, and the event must be signalled. I clear the answer event at the end so the fixture does not keep a pointer to a local.

The gateway test sets TcpGateway mode and Read phase, fills RequestedAddresses with 0xFF, and requests addresses 0 and 1. An answer of just "20 20" must show "Com error : 1 (ACK)" on panel 3. A one-byte "87" that is too short to be a value but has a good status must not add another error, so commErrors stays 1. The decode path for the gateway status bytes probably needs a look to make sure it treats status where the value should be as a missing acknowledge.

The record test decodes a settings answer first and asserts that OptionBits is 0xFF and that Limits.Setup[0] is 3. This proves the records really held something. After replaceMotor, OptionBits, Limits.Setup[0], EnhancedCmd.Goal and Device.DeviceType must all be zero. Device being cleared is part of the point: a reopen must not keep the old device's type.